The editor document header is not a usable class declaration yet. Its private section is only a placeholder comment, so the document cannot be implemented against it. The same header also defines the mouse modifier bits, button ids, the edit states, pixel points, markers, curve lines and the release outcome. Any view or helper that needs one of these small types has to include the whole document class to get it.

The document should declare the state it really keeps. Those shared types should come from a lighter place. Callers should also be able to read the vertical scroll back after setting it, and the clamping rule and the fine-tune value's units should be documented where callers look.

At present the header declares the public interface of CEditorDocument and stops there. The private part says only that the members are the implementation's business. Above the class it defines the modifier bits kShift, kCtrl, kAlt, kMeta and kDoubleClick, the two button ids, kRubberBandDistance of 40, the EditState enum, and the PixelPoint, Marker, CurveLine and ReleaseOutcome structs. Callers can set the vertical scroll but cannot read it back. Nothing tells them the setter clamps, or that fineTuneValue returns a factor rather than display units.

Filling in the members is the real need. Before I do that, the interaction types have to live somewhere else, because other pieces need them. The view needs the modifier bits and ReleaseOutcome. Fine-tune handling and geometry code probably need PixelPoint and EditState. I will move them unchanged into an editor types header and include it here, along with the fine-tune and view geometry headers, because the document now holds a CFineTune and a CViewGeometry by value. I could forward-declare those two and keep pointers, but they are small per-document state and holding them by value keeps ownership simple. Their values must not change in the move: the bit values, the button ids, the distance of 40, and especially the explicit EditState numbers, where MenuPending is 10 and KeyboardMove is 11, since something may rely on them.

For the state itself, the curves are three CMarkPointArray objects that the document edits in place. So I hold them as a reference to an array of three. That means the caller owns their lifetime and must outlive the document. The document also owns the clipboard, the moving array, the undo history, the shown scale mask, the current scale and the display settings. It keeps the press and hover positions with their frames and values, nudge counters and moved/modified flags, and per-scale marker lists for hit testing and drawing. The private helpers split the mouse logic into small steps: leftDown, pressOnPoint, pressOnEmptySpace, interrupt, beginMove/finishMove, selectInBand and trackMouse. The press and release handlers then read as a dispatch on EditState instead of one long function. hitTest prefers the current scale and then tries the other shown ones, so overlapping curves resolve predictably.

The playback cursor is the odd member. The player's position reports write cursorFrame from their own thread. So I guard it with a mutable mutex, which lets const readers lock it. Nothing else in the document is touched off the UI thread, so the rest stays unlocked. I still need to check that the includes at the top cover std::mutex, std::array, std::optional and std::pair. If they do not, I add them here rather than rely on them arriving through other headers.

The public additions are small. I add getVerticalScroll, and a comment on setVerticalScroll saying it clamps to 0 .. axis height − view height. A second comment says fineTuneValue is a factor and that readout() shows it in display units, so nobody formats it twice. Every file that used the moved types through this header still compiles, because it includes the new header transitively. Files that want only the types can now include the lighter header instead. I still need to update the source file to define all the new helpers and members.

Tests should pin several things down. First, the moved constants and enum values are what they were. Second, setting the vertical scroll below zero reads back as 0, and setting it past the axis height minus the view height reads back as that limit. Third, fineTuneValue during fine-tune returns a raw factor. A drag interrupted by a new press must be undone, while an interrupted keyboard move must be kept. Deleting selected points should remove them only from shown scales and record one undo step. Finally, a test should update the cursor from a second thread while the UI thread reads it.